The hashing pool's limits in capacity_for still give it an account-lane allowance of 32, but password hashing and verification only ever run in a client's own lane, never in an account's. The hashing limits should match how the pool is really used, with no account-lane allowance.

capacity_for builds PoolLimits for the hashing pool. It uses max(2, n/2) threads, 64 as what looks like the queue bound, 2 for what I read as the per-client lane, 32 for the account lane, and a 10'000 ms timeout. The database pool sets its own values for the matching fields (4 and 8) plus an extra one. Every password call is submitted under the calling client's lane, and none waits in an account's, so the 32 never describes real work. Depending on how the pool uses that field, it probably either inflates admission or reserves budget that no caller can use, and in any case it misstates the design.

The fix is to set the account-lane figure to 0 for hashing and add a comment saying why. Threads, queue, client lane and timeout stay as they are. I could instead lower it to some small nonzero value, but that would still suggest account-lane use exists. I still need to check that the pool accepts 0 there and does not treat it as unlimited or divide by it. A test should build limits for a few core counts, including 0 cores, which becomes 1. It should assert that the hashing account-lane limit is 0, and that password calls are still admitted and time out as before.